The metric family declarations in the hub's metrics struct use inconsistent, crowded layouts. Some put the name, help text, kind and labels together on a single long line, and others split them at arbitrary points. This makes them hard to scan and compare. The task is to lay them out consistently, matching the formatting now applied to the router and server code. Behaviour must not change.

In HubMetrics, the requests, publishes, visits and statements families are each built from a name, a help string, a Kind, a label list and, for the histogram, bucket bounds. The current layout packs several of these onto one line that runs past the width used elsewhere. It then wraps the rest wherever it happens to break. publishes and visits sit entirely on one line each. requests and statements break after Kind, so the label list or buckets dangle on the next line. This looks like hand formatting drifting from the formatter's rules. The same pattern is being cleaned up in RouterMetrics, renderRouterMetrics and the server's session code.

I will give each constructor argument its own line, aligned under the opening brace. That matches what the formatter produces when the arguments do not fit on one line. It also keeps the label sets and bucket lists easy to find. I am not changing names, help text, labels or the statements buckets {0.001 … 5}, so the rendered exposition output stays byte-identical. Existing metrics tests should pass unchanged. The only check needed is that the build still compiles and the formatter reports no further diffs.